Building the catalogue index spends a long single-threaded stretch copying every record's texts (its own codes plus any OEM numbers) into the text blocks, one record after another. Only the values are laid out alongside it, so on large catalogues the other lanes sit idle until the copy ends and the texts' filter build starts. The text copying should be shared across the lanes. The finished index must be exactly what it is today: the same texts in record order, the same flags, and the same raw records and codes in the same order.

Right now `finish` runs `layOutTexts` and `layOutValues` side by side. `layOutTexts` first sums the bytes: `s.text.size()` plus `oemPartBytes` for each record that has details. It reserves exactly that much in the `TextBlocks::Builder`. Then it walks the records in order and calls `add` for each one. For records with details it first assembles the text in the state's `partA`/`partB`/`partC` strings. Along the way it pushes each record's flags and, where `kRawDiffers` is set, the record and its raw code. At the end it clears `s.text`. Because `add` appends, this has to run serially, and the lanes only help again once `text.finish(lanes)` builds the filter.

To put the copying on the lanes, every record's destination must be known before any copy starts. So I split the work into two steps. First I compute each record's size: `lenA + lenB + lenC` of its own text, plus `oemPartBytes` when it has details. The builder then hands out start offsets and sizes its buffers once. After that, each lane writes its own slice of records directly into place. I also move the raw-byte total to this per-record sum instead of `s.text.size()`, so the reservation stays exact and the buffer is not copied later to shrink it. The sizing step is cheap, so it can keep running beside `layOutValues`. The puts then go through `bySlices` over `s.count()` records. One alternative is for each lane to build a private `TextBlocks::Builder` and then concatenate them. That costs a second full copy of the text, and it breaks the exact-reservation point that the existing comment makes.

The sizing only works if `oemPartBytes` matches exactly what `appendOemParts` adds across a, b and c. If it does not, a put overruns its neighbour or leaves a gap. That equivalence still needs a careful look. A record's size is also stored as `std::uint32_t`.

Inside the builder, the put for an entry writes only its own bytes and its own `lenA_`/`lenB_` slots. Those slots must be resized up front, not pushed. Entries with an a or b part at or over `kLongPart` go into the shared `long_` map, so that insert needs a mutex. Once the builder holds a mutex it can no longer be reset with `*this = Builder()`, so `finish` has to clear each member on its own.

On the index side, `putTexts` must be `const` and must not touch the shared `partA`/`partB`/`partC` scratch strings. Each call uses its own local strings instead. `index.flags_` is resized during sizing and written by index, which is safe across slices. `rawRecords_` and `rawCodes_` must stay in ascending record order, so I fill them in a short serial pass over the flags after the slices finish. That pass looks up `s.raw.value(order[record])`. Clearing `s.text` has to move to after the puts, because `putTexts` still reads from it. The header comment and declarations change to match. `s.count()` presumably equals `order.size()`, but I should confirm that. When `lanes` is null, `bySlices` probably runs everything on this thread, so the serial path should still work.

A test should build the same catalogue with null lanes and with several lanes, and check that the results match the old sequential result. It should compare every record's texts, flags, the raw records and codes in order, and the filter output. The catalogue should include records with OEM details, records without them, and a part at or above `kLongPart`, so that the locked path and the exact sizing are both exercised.